Every IdSet carries a full hash set next to its vector of ids, even though most sets hold only a handful of ids. With very large documents this costs a great deal of memory for little gain. Small sets should stay lean. Membership, uniqueness, order, equality, copy and move must behave exactly as they do now, and the uniqueness check on big sets must stay fast.

Today IdSet keeps its ids in document order in m_ids and mirrors them in an unordered_set, m_index. Contains is answered inline from the index, and every set pays for that hash table whatever its size. Most sets are tiny, so a linear search over a few ids costs about the same as hashing and saves the table. I'll make the index optional, held through a unique_ptr and built only once the set grows past kIndexedFrom (16). AddWithUniquenessCheck and Contains search m_ids while the pointer is null and use the index otherwise. A private IndexIfLarge builds the index when the size crosses the threshold. Holding it by pointer keeps an empty set at one vector plus one pointer, rather than an unordered_set inline that would only be left empty.

A unique_ptr member deletes the implicit copy operations, so I need a user-written copy constructor and copy assignment that deep-copy the index when one exists. Moves can stay defaulted and noexcept. The destructor moves out of line. Contains moves to the source file. AddWithoutUniquenessCheck can add a duplicate, and the index must still tolerate that. Clear has to drop the index. The test should add 40 ids twice and check that the second pass refuses every one. Copies, assignments and moves of an indexed set must compare equal and answer Contains at both ends and just past them. A duplicate added unchecked must raise Size while a checked add still refuses it.